The computer player's public helpers use run-together lowercase names: converttonum, converttoletter, readword, guessletter and readingthreshold. Across the rest of the server, names are moving to camelCase with verb-style predicates. Names like isComputerPlayed, startGame, teamMates and m_pauseTimer replace the old lowercase or opaque ones. The computer-player API should follow the same style so that call sites and tests read consistently and the old names stop spreading. Behaviour must not change. Letter numbering, the reading threshold and letter guessing should act exactly as they do now.

The computer-player header declares five entry points. converttonum maps "a".."z" to 1..26, and any other character gives 1. converttoletter maps back, and any out-of-range number gives "a". readword is the reading step, which returns a hidden letter's number when few characters are hidden. guessletter draws a common unused letter or a weighted one. The static readingthreshold says how many hidden characters a mask of a given length may have. The behaviour is fine. The only problem is the naming: these names run together in lowercase. The server code around them is being renamed at the same time, for example findteamie to teamMates, computerplayed to isComputerPlayed, startgame to startGame, and m_timer1 to m_pauseTimer. That leaves this API as the odd one out.

For the free functions I pick letterNumber and letterOf. They state the direction of each mapping more clearly than "convert to num" and "convert to letter". letterOf(n) reads naturally as "the letter of n". For the members a plain camelCase change is enough: readWord, guessLetter, readingThreshold. I could add more verb prefixes or change the signatures, but I keep this a pure rename. Every parameter type, the std::optional<int> returns and the static qualifier stay the same, and so do the doc comments above each declaration.

The whole job is an identifier change, so the main risk is a missed call site that only surfaces as a compile error. I need to rename the definitions in the implementation file. GameServer probably calls readword and guessletter when the computer's turn comes up. The conversion helpers are probably used wherever a letter number is turned into a message or a mask. I still need to grep the project for all five old names, including server code outside the files I am editing. I should also check that no local variable or other symbol is already named letterNumber or letterOf, since a clash in the same scope would change which entity is picked up. LettersUsed and kLetterCount keep their names.

The unit tests for the computer player need the same renames. Their assertions stay exactly as they are, and that is the point: they show the rename changes nothing observable. letterNumber('a') is 1 and letterNumber('z') is 26, while '.' and 'A' both give 1. letterOf(26) is 'z', and letterOf(0) and letterOf(27) both give 'a'. readWord on "actor" with mask "act*r" yields 'o'. A hidden non-letter reads as 'a', and the result is nullopt once 'a' is used. readingThreshold returns 1, 2, 3, 4, 5 and 6 for mask lengths 4, 5, 10, 13, 18 and 19.

The seeded loops matter as well. With seed 5, "b*sketb*ll" should be read more than 190 times in 200 tries, and "b*sk*tb*ll" should never be read. guessLetter should return only common letters while they are free, and should sometimes reach 'q' or 'z' once they are all used. With every letter used except 'z' it should return 'z', and with all 26 used it should return nullopt. A rename cannot shift the random sequence, so these should pass without any edits beyond the names.

I keep the usedLetters helper in the test and only change the function it calls. I am not adding new tests, because no behaviour changes. If the build passes and the existing assertions still hold, the rename is complete.